Remove the single-running-copy lock class from these file helpers, along with its test. Keep the helper that picks where the lock lives. Leaving an unwanted lock type here adds code and platform headers that have to be maintained and kept building for no benefit.

Right now InstanceLock opens the path it is given with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking exclusive flock. It reports Held, TakenByAnother (when errno is EWOULDBLOCK) or Unavailable, and closes the descriptor in its destructor. Only this class uses fcntl.h and sys/file.h. I want the class gone from both the header and the source, while InstanceLockPath and its folder checks stay exactly as they are.

The open question is who uses the class. Every caller that builds an InstanceLock or reads its State needs a look. Each one either has to drop the lock or take it some other way, or the build breaks. The test that forks a holder, kills it with SIGKILL and checks the planted symlink goes too, and with it csignal in the test file. The InstanceLockTest cases for the path helper must still pass unchanged.